On high-DPI displays the embedded pictures (the bitmaps A, B, C and the GIFs D, E) are shown from single 96-dpi drawings stretched to fit, so they come out blurry. The executable should carry each picture drawn at 1.5 and 2 times its base size too, so scaled displays get a sharp image.

Today the executable embeds one drawing per picture: A, B and C as bitmaps, D and E as GIF data under RT_RCDATA. The test reads each resource and checks its header and dimensions against 59×52, 43×43, 70×45, 67×68 and 574×133. The picture window code is being reworked to pick a drawing by scale, using names with "_150" and "_200" suffixes, and to resample only when the chosen drawing still misses the client area by more than a pixel. It also stops going through WIC for GIFs and uses a small in-house decoder, so index data and palette pass through untouched at 1:1.

The test needs to pin down that all fifteen resources exist, with the right type and exact size. The expected sizes are the base sizes times 1.5 and 2, rounded: 89×78 for A_150, 861×200 for E_150, 1148×266 for E_200, and so on. If the resource script leaves out a variant, or stores one at the wrong size, the window code would quietly fall back to resampling. I keep the existing loop and assertions and only extend the table, with a comment saying what the three scales are.